Changing the local HTTP server's port takes the server down before anyone knows whether the new port is free. If the new port is taken, the old listener is already gone and nothing is served. A busy port should be detected while the current listener keeps serving, so a failed switch costs nothing.

Today `start(port, handler)` first stops whatever runs, then creates, binds and listens on 127.0.0.1:port. A bind failure therefore comes only after the old listener is closed, and the server ends up stopped. I want to be able to bind and listen on the new port ahead of time, on the main thread, while the running thread keeps accepting on the old socket. Then `start` on that port takes up the held descriptor instead of binding again. To do this I pull socket setup out into a shared `listenOn` helper. The class keeps `reservedFd` and `reservedPort`. I split the teardown into a private `halt` so that `start` can stop the thread without throwing away the reservation it is about to use.

There are some edge cases. Only one reservation is held at a time, so a new `reserve` closes the previous one. `stop` drops any reservation, and a `release` covers a reservation that no `start` took up. A `start` on a port other than the reserved one should probably bind fresh as before, and I need to check whether it then closes the leftover reservation. Tests should pin down three things. First, `reserve` on an occupied port returns false while the old listener still answers. Second, a reserved port is taken up by `start`. Third, `stop` and `release` free the port.